Today the Halomark locator — the ring that pings when the key is tapped alone — answers only to a lone tap of Command. Some people already use Command taps for other things or have keyboards where it is awkward. Users want to choose the locator key from the menu: Super (the current behaviour and the default), Right Ctrl, Right Alt, or None to switch tapping off. The menu should show the current choice and stay translated in every language. Choosing a key should take effect right away.

The status menu's top section now runs in this order: the master switch, the focus cue, the range-selection submenu, a separator, and then the login item. So "Launch at Login" sits at index 4, and the session test reads its state through items()[4]. It also checks menuText(0, 5) and menuText(4, 5) against the Japanese and Spanish strings. I am putting a locator-key submenu right after range selection. Its choices are Super, which is marked by default, Right Ctrl, Right Alt, and None. That pushes every later item down by one: the login item moves to 5, language to 6, colour to 7, and the item count goes from 13 to 14. I am placing it next to range selection, not in the lower block, because both are input choices of the same kind.

In this file I only need to follow the new indexes. The first-launch test's Japanese snapshot, taken with Halomark switched off, has to grow to menuText(0, 6). The new submenu should show as disabled (~), just like the range-selection submenu, with Super still marked. The four-state login test needs items()[5], and its final Spanish check becomes menuText(5, 6). These assertions should still pin down that the disabled state reaches the new submenu when the master switch is off, and that the login item keeps its one-rebuild lag.

The behaviour itself belongs to the key monitor and the delegate tests. Right Ctrl or Right Alt has to tap only when pressed alone with its own flag. The other side's key, Shift, a mouse button, a non-modifier key, or Command should spoil the tap. Command alone must stop tapping once another key is chosen. A press already in progress when the choice changes must not count. None never taps, and going back to Super restores Command taps. An unknown represented object on the new submenu should change nothing, as it already does for the other submenus.